Storing each line's flips and searching columns both cost more than they should. When a line's flips are stored, its byte buffer grows by repeated appends and is then asked to shrink. That means several reallocations, and the final size is not guaranteed, so memory stays above the real need across many lines. The column search walks its columns in narrow blocks of 8. I want each stored line to take exactly the bytes it needs, allocated once. I also want faster column search, without letting per-thread bit buffers grow when working in eighths.

Today `PlaneFlips::Store` writes each flip as its rise from the one before, as a 7-bits-per-byte varint. It clears the line's vector, `push_back`s byte by byte, and ends with `shrink_to_fit`. That request is non-binding, and when it does act it copies once more. I will compute the rise for each flip first and add up its encoded length. That length is one byte, or ceil(bit_width/7) bytes when larger. Then I replace the line with a freshly sized vector by swapping, which releases the old capacity for certain. The bytes are then written through a raw pointer.

The size count has to agree exactly with the encoder loop. A rise of 0 has bit_width 0, so it needs the max with 1. A rise that wraps negative becomes a uint32_t with bit_width 32, which gives 5 bytes and matches the loop. An empty flip list gives an empty vector. A shared lambda for the rise keeps the two passes from drifting apart.

In `SearchColumns` the blocks that are turned into contiguous lines are 8 columns wide. Wider blocks make better use of every cache line they fetch. However, a block's bits take s times its samples, so with eighths (s = 8) I keep it at 8 and use 32 only when s is 1. This makes `kBlock` a runtime `const` instead of `constexpr`, so I still need to check whether any later use needs a constant expression. The block count already rounds up, so a last partial block should be handled as before.

Tests should round-trip rises right at the varint size boundaries (0, 0x7F, 0x80, 0x3FFF, 0x4000, and a wrapped value) and check that the stored size matches exactly. They should also confirm that column search output is unchanged for s = 1 and s = 8 when the column count is not a multiple of 32.